The benchmark and test harnesses start an upstream SMTP sink and then carry on even when the sink failed to start, for example because its port could not be bound. When that happens they should stop early, the same way they already do when the relay program fails to start.

In this file, `NumberSink` wraps a `bench::UpstreamSink` held in `sink_`, but it gives callers no way to ask whether that sink is up. `Run` checks only `relay.Ok()` before starting traffic. If the sink failed to start, the relay forwards to a dead port, and the arrival counts look like lost messages instead of a setup failure. I'm adding an `Ok()` to `NumberSink` that passes through to `sink_.Ok()`, and making `Run` return empty `Counts` when either the sink or the relay is not ok. That matches the existing early return for the relay.

The other harnesses need the same guard. The load benchmark returns 1, and the messaging `main` prints the failing port and exits. A test should pin down that a sink which cannot bind makes `Run` return empty counts rather than reporting drops.